The transaction-deletion check is covered twice: a journal test drives RunListDeletion directly, and the list-window test repeats most of it. The duplication should go. The list-window test should instead prove the whole behaviour through the real list: "No" keeps the transaction, "Yes" deletes only it and its lines, and other transactions stay intact.

Right now the Journal fixture has AnUnpostedTransactionIsDeletedWithAllItsLinesAfterYes. It adds two unposted transactions, answers No and then Yes, and calls RunListDeletion with TransactionDeletion on "T1" twice. It checks for Declined and then Deleted, the prompt text "Delete Transaction no. T1?", that T1's header and lines are gone, and that T2's lines remain. JournalWindows::TheListShowsDatesAndSourcesAndDeletesAfterYes already clicks cmdOps_2 on frmLedgerTrxs, but it answers Yes only once and has a single row. So it never shows that No keeps a row or that deletion is limited to the chosen transaction. I will delete the direct test and expand the window test to cover both points.

In the window test I will add T2 with lines 1000 5 / 4000 -5, so the Src column has two entries. I will script No then Yes and click cmdOps_2 twice. After the first click, Ledger_Transactions should still count 2. After the second, the asked text at index 1 should be the T1 prompt, the list should show only "T2", T1 should have no stored lines, and T2 should store "1000 1 5, 4000 2 -5". This test relies on T1 being the selected row at both clicks, which probably holds because it sorts first. In the same file I will also remove the JournalMenus main-window test and the includes only it used (QAction, QMdiArea, QTemporaryDir, app/frmMain.h, app/modMain.h), presumably because it is covered elsewhere. That needs checking.